Developer keys (debug toggles and similar shortcuts) are currently acknowledged with no sound, so it is hard to tell whether a key press registered. We want a short, unobtrusive click played on the game's own sound device when such a key is used. It should be a tick, not a beep. It must stay silent when there is no sound device or while audio is muted, and it must keep working if the sound output is recreated, for example after a device change.

The audio controller owns the sound manager and music player. It can play samples by id, but nothing plays a plain acknowledgement sound that needs no game asset. I want the click generated in code: 20 ms of a 2 kHz sine at 22050 samples per second. An exponential decay at rate 250 makes it die away like a tick. Samples are 16-bit little-endian, written byte by byte. I build it once into a SoundBuffer and add a BufferVoice to the output's mixer. Each later request stops the voice, rewinds it to position 0 and plays it without looping. That avoids allocating a new voice on every key press, and it means a burst of presses restarts the click rather than stacking copies of it.

The voice belongs to one particular output, so I keep the shared AudioOutput it was made for. If the manager's GetOutput returns a different output later, or the voice is missing, I rebuild both. If there is no output, or mMuteCount is positive, I return without playing. Holding the output pointer keeps the old device alive until the next rebuild. ReleasePlayers has to reset the voice before the output and before the sound manager, so nothing outlives the device teardown. The header needs the BufferVoice include, the two new members and the public declaration.

A test should check three things. First, with no sound manager, the call is a silent no-op. Second, while muted, nothing plays. Third, repeated calls reuse a single voice, and a new voice is built after the output changes. It should also confirm that ReleasePlayers runs cleanly right after a click has played.